In a new article row, clicking into the quantity field only drops a cursor beside the default "1", so the user has to delete it before typing. Clicking into an untouched quantity should select its contents so the first keystroke replaces the value.

A fresh TfrmArticleRowBrisol row shows a quantity of 1 in edtQuantity. Today a mouse click on that line edit just places the caret and selects nothing. The usual habit of selecting all on focus-in is probably not enough here: Qt's mouse press after focus-in tends to reset the selection, so selecting on focus alone would likely be undone by the click. Whatever I use has to survive a real click, maybe by deferring the select or handling the press itself. It should apply only while the value is still untouched, so that clicking into a quantity the user has already typed still lets them place the caret.

In newRowShowsDefaults I pin this down with QTest::mouseClick on edtQuantity and then check that selectedText() equals "1". A separate row-list test covers deleting a row whose autocomplete list is open: FLastRow is cleared and lvAutocomplete is hidden. That belongs to another fix.